Two test files each define their own fake echo service. The alert menu test has one that times out on every echo, and the week-long run harness has another that replies or times out on cue. Both sit apart from the shared fake echo service, which can only ever answer. They should be folded into one shared fake that can either answer or time out, so the fakes stop drifting apart.

In this test file, SilentEchoService returns 0 from every sendEcho and reports RequestTimedOut from lastError, standing for a link that is down. TheWindowsRunReachesTheNotifier builds a TPing with it and RefusingLookup. The week harness has a near copy, ScriptedEchoService, whose answers callback decides between a 3 ms reply and a time-out. The shared FakeEchoService only answers, and its lastError is always 0. That is why each test carries its own class.

I give the shared fake an optional answers callback beside handleOpens. When the callback is set and returns false, sendEcho writes a RequestTimedOut reply header, records that status as the last error and returns 0. Otherwise it clears the last error and replies as before. An empty callback keeps today's callers answering. I keep the existing check that returns 0 when the buffer is too small. In this file SilentEchoService goes, and the test passes FakeEchoService(true, a lambda returning false). That keeps the timed-out behaviour the old class modelled, and RefusingLookup stays. The harness drops its copy and its NoLookup and uses the shared fake. The test should still show the Windows run reaching the notifier when every echo times out.